The English-language test that hunts for leftover Japanese in the windows covers too little. It only opens the help window at the README, while F1 now shows a manual that follows the window's language. It never reaches the window for editing a song as text, whose message list appears only after the text has been checked. The test should press F1 and confirm that the English manual opens with its English pictures. It should also open the text-editing window with a caution listed, and include that window in the search for Japanese text. Without this, untranslated strings in those places go unnoticed.

Today the test calls ShowHelp with Page::Readme, and that page is going away: the help window now has Page::Manual, which picks manual.md or manual-ja.md by the installed language. So I drive the real path instead. I press F1 on the main window, then check three things: the source file name is manual.md, the plain text starts with "Kadenzo User's Manual", and ExpectManualPictures is satisfied for the help window against the main window. The desktop test already uses that helper for the Japanese manual, and reusing it here keeps both languages checked the same way.

The bigger gap is the text-editing window, which the walk never opens. EditAsText needs an external editor. I set KADENZO_EDITOR to "true" so the launch succeeds and returns at once, wait for the window's Started signal, and then unset the variable so it cannot leak into later steps. To get a caution into the message list, I append a line to edit->TextFile() and wait for Checked. I then require lMessages to have at least one row and sState to begin with "The text was read", so the status and the list are really filled before they are scanned. The window then goes into the list passed to JapaneseIn.

CollectTexts does not yet look inside a QTreeWidget, so it needs a branch for that. It should add every header column as a "heading" and every cell of every top-level row as a "row". The last column holds the message text, which comes from the core's catalogue. When the build has no catalogues (KADENZO_NO_CATALOGUES), that text would probably stay Japanese for reasons outside the GUI's translation, so in that build I skip that column. The other columns are still checked. This also means adding the QTreeWidget include.

Edge cases: if the editor stub exits early, Started might fire before the spy is attached. I attach the spy right after EditAsText returns and rely on the signal coming later, which is worth watching if the wait turns out flaky. The appended line must be one the checker flags rather than rejects, so that a message row appears. The test should pin down the file name and heading of the English manual, its pictures, a non-empty message list, the English status text, and no Japanese across the main window, the help window and the editor.